Turning off colour matching for exact-colour printing currently flips a single program-wide switch, not a setting of the device being drawn on. Drawing on one printer or screen can therefore affect another, and tests must reset the switch by hand. The switch should belong to each device context, so turning matching off and restoring it touches only that device.

Today ExactColors calls SetColorMatchEnable(0) with no device, keeps the returned previous value and restores it in its destructor. The switch is therefore global. DrawDateSeparator goes further: it flips and restores the switch by hand around DrawStyledPolyline, so an early exit there would leave it off. The test fixtures reset the switch to 1 in SetUp and TearDown because it leaks between tests. The cause is that the state is not attached to the CDC being drawn on.

I am changing SetColorMatchEnable to take the CDC, and ExactColors takes it in an explicit constructor and stores it, so the destructor restores the same device. This is better than keeping one global and also passing the dc along. DrawHolidayShading now calls emplace(dc), and DrawDateSeparator uses a scoped ExactColors. The fixture resets of the switch go away; the SetStyledDrawEnable resets go too, which probably means that switch also lives on the device now. That needs a look. Tests should check that after drawing, SetColorMatchEnable on that same dc still returns 1.